The MIDI reader can check that a file is well formed and report its track count and length, but it cannot say what the file contains. Every channel message and meta event is read and then thrown away. I want callers to be able to optionally see each event as it is read: which track it is on, its tick, its status byte and its data bytes. Tests and later playback code could then inspect a file's contents using the same validated pass. Callers that only want the summary should keep working unchanged and pay nothing extra.

ReadMidiFileInfo checks the header and then walks the chunks. It skips unknown chunk tags, hands each MTrk chunk to ReadTrack, and keeps the longest end tick. ReadTrack follows delta times and running status. For a meta event it reads the type and length and skips the payload, stopping at type 0x2F. For a channel message it reads DataBytesOf(runningStatus) bytes into a throwaway local, only to reject bytes that have the high bit set. So everything a caller would want is decoded and then dropped. Writing a second parser to expose it would duplicate all of this validation and could drift from it. Instead I'll thread an optional visitor through both functions, so events come out of the same loop that judges the file.

For channel messages I'll read into a two-byte array and pass the first DataBytesOf(...) of them along with runningStatus. The reported status is then the effective one even when the byte was omitted in the file. For meta events I'll report status 0xFF with the data laid out as the type byte followed by the payload. To build that cheaply I'll note where the payload starts before skipping. I'll copy from one byte earlier and overwrite that first byte with the type. The byte just before the payload is always the last byte of the length, so this stays inside the chunk, and a zero-length payload gives just the type. The end-of-track event is reported before the loop breaks. Nothing is reported for a meta event whose payload is cut short, because the skip fails first.

The track number passed in is info.trackCount before it is incremented. That numbers MTrk chunks from zero and ignores unknown chunks, which is what a caller would expect. Every call is guarded by a check that the visitor is set, so an empty one costs only a branch. One consequence I'll accept is that events reach the visitor before a later error makes the whole read return nullopt. Callers must treat what they collected as void on failure.

The declaration in the header needs the new parameter, probably with an empty default so existing callers compile. I still need to check those call sites. Tests should pin down these cases: the event sequence of a small two-track file, including track numbers and ticks; a message written with running status reported with its full status; a zero-length meta event reported as just its type; an unknown chunk between tracks not taking a track number; and a summary identical with and without a visitor.